The UDP client page in the main frame is still an empty placeholder: it appears, but the user cannot do anything on it. It should work as a real UDP client page. The user creates a client by choosing a remote address and port and a local port. Each client gets its own datagram socket, bound to that local port on the local host's address and aimed at the chosen remote end. It should be listed under the host node, send typed text to its remote end, log every datagram that reaches its socket, and be deletable. The next Create should offer the last remote address used. Without this, UDP client testing is impossible.

Today `CUdpClientDlg` derives from `CDialogP` and has only a constructor that passes `kTemplateId` through and a defaulted destructor. The main frame already hosts it, so the page exists, but it has no tree, no buttons and no sockets. The UDP server page is being built alongside it on a shared `CUdpPage` base. I want the client to sit on that same base rather than on `CDialogP`. The base probably provides the tree, the Send, Delete and clear handling, the received and sent logs and the engine wiring. The client page should only supply what differs: how an entry is created, which socket sends for an entry and where the datagram goes.

So the constructor builds the page through `BuildUdpPage` with the client colour, the client's control ids and its width rule. It passes no extra buttons, because the client has only Create and Delete. It then gives the resulting window to `Engine().SetClientNotifyWindow`, so the receiving thread knows which window to notify. `SendingSocket` returns the record's own socket, and `Destination` returns `serverAddr`. Unlike the server page, every client has its own socket, and that is the reason these two hooks exist. When an endpoint ends, `OnEndpointEnded` disables Delete until an entry is shown again. The record's socket may be -1 by then, so a later Send simply fails.

`OnCreate` runs the endpoint dialog `CSetUdpServerIp`, seeded with `lastAddress_` and the dialog colour, and wraps the result in an optional. Create returns quietly in several cases: the user cancels, either port is below 1, or there is no host node. One Create makes exactly one client. The local address from the dialog is replaced with the local host's address from `GetLocalHostAddress`, and the chosen local port is kept.

Opening the socket is separated out so its failures are handled in one place. If socket creation fails, the user gets a message box and Create stops. If the bind fails, the socket is closed first, then the user is told, and `INVALID_SOCKET` comes back. In both cases nothing is recorded and no tree item is left behind. Only after a good bind do I allocate the `ConnectInfo` and store it in `Engine().Peers()` under `UdpKey(local)`, holding `g_connectLock`, since the engine thread probably reads that map. Then I remember the remote address in dotted form for the next Create.

The tree label reads local address and port `<->` remote address and port, with both ports as the user entered them. I format the addresses with `inet_ntop` through a small local helper. The item stores the record pointer as its data, and the host node is expanded. `Engine().StartClientReceiving` is called only once the record and its tree item exist, so an incoming datagram always has somewhere to be logged. Finally the new entry is selected and shown. The header also has to change: new base, colours, `kIds`, the overrides, the `ClientChoice` struct, `LastAddress()` and the destructor removed.

Tests should check several things:
- A cancelled dialog, or a port of 0, leaves the tree and the peer map unchanged.
- A bind to a port already in use shows the error, closes the socket and adds no entry.
- A successful Create adds one child under the host with the expected label and selects it.
- `LastAddress()` then returns the remote address.
- Datagrams sent to the bound port appear in that entry's received log.
- Send on an entry reaches the remote end.
- After the endpoint ends, Delete is disabled.